When someone records an event from the register window, the dialog opens the store for writing and records on the GUI thread. If another writer holds the register, the whole window freezes until that writer finishes. After a successful record, the window also rereads the entire register, even when only the recorded source's row changed. When another writer has recorded events for the same source in the meantime, the refusal says what is wrong but not why something that looked right is now refused. The window should stay responsive and say what changed since.

Today `record()` is a member function that runs inside `accept()`. It opens the store with write access, reads every event of the event's source through a cursor, checks the form's event with `store::fieldProblems`, and then records it. All of this happens on the thread that paints the window. Opening for write can wait on another writer, and nothing paints while it waits. That wait is the freeze. On success the register window calls `startLoad` and reads the whole register again.

I want to move the work into a `std::jthread` held by the dialog. `record` becomes static and takes only plain values: the location, the event, the sequence the window last saw, and the moment. It returns an `Outcome` holding the problems, the `store::Recording`, the event as recorded, and the source's events with seq above `seenSeq`. `showOutcome` then puts these on the form back on the GUI thread. I considered a `QtConcurrent` future, but a member `jthread` declared last keeps the lifetime simple. It is joined in the destructor before the widgets go, so the worker never touches a widget. A `busy_` flag and `setBusy` disable the record button while the worker runs. I also override `reject()` so Cancel does nothing while busy. The event may still land, and the window has to show it if it does.

To explain a refusal, the window passes `seenSeq` from its texts' `registerSeq`. When field problems appear, or the store refuses the record, the worker collects the source's events recorded after that seq. `showRecordedSince` names them under the form. The first check runs before the write. The store's record rereads the source inside the write, so an event that lands in between is still checked against. The dialog exposes `recordedHead()` so the window can tell whether its own event is the register's last.

The register window uses that head to patch only the recorded source's row. It does so only when nothing else moved: the table must show the register just before this event (`registerSeq + 1 == event.seq`), the head must be the event itself, no past moment may be shown, and no load may be running. In every other case it falls back to `startLoad`. Location numbers may shift, so the chosen location is cleared just as a reload would clear it. I include `record.h` for `store::Recording` and forward-declare `QPushButton`.

Tests should cover a dialog that records while another writer holds the register, checking that it stays busy, that the button is disabled, and that reject is refused. They should check that a refused correction lists the other writer's later events. They should check that the window patches one row when the head equals the event's seq and reloads otherwise. Destroying the dialog mid-record must join the worker cleanly.